The built-in object kinds are registered in engine startup with hand-typed names ("obj", "spr", "text", "grid", "timer"). Tests, the benchmark and the fuzzer each repeat their own partial copy of that list, so the copies drift and tests can run with a different set of kinds than the game. Configuration loading also reaches from the foundation layer into the file manager, and the engine's script API sits in the script layer even though it belongs to the engine. I want one authoritative set of scene kinds and cleaner layer boundaries, with startup behaving as it does now.

Today `EngineInit` calls a file-local `RegisterObjectKinds`. It registers `vk_Object`, `vk_Sprite`, `vk_Text`, `vk_Grid` and `vk_TimerObj` through `RegisterType<T>("name")`, so the engine must include every scene header. Other harnesses register their own subsets by string. The engine API test leaves out text, and the module test and the fuzzer register only "obj". `vk_Config::Load` reads the JSON through the file manager. That makes the config type depend on assets.

I'll move the list out of the engine and into the scene layer next to `vk_ObjectFactory`, as a free function every caller can share. I'll also replace the string-taking template with one that takes the name from `T::typeName`, so a kind's script name lives on its class and can't be mistyped at a call site. Each of the five classes then needs a static `typeName` matching today's strings. I still have to check or add those, because an existing module or script that says "spr" must keep working. I'll keep the non-template `RegisterType(name, creator)` for anything custom. Moving the engine script API header into `engine/` means updating its includes, including in the API test and the benchmark.

For the config, a loader in the assets layer reads `baseName + ".json"` and hands the text to `LoadFromText`. If there is no file manager, or the read fails, the config gets an empty `vk_DataTable` root, as `Load` promised for a missing or broken file. A test should check that the factory creates every kind under its old name, and that a missing config file yields an empty configuration instead of a crash.